The `kvuploader-cli station` command cannot take scanned serial numbers. The separate station program accepts `--require-serial` and `--serial-pattern`, but the CLI's station subcommand does not. It also offers no way for a barcode scanner to feed labels in. This holds whether the scanner types into the terminal or sits on its own serial port.

Operators who must tie each unit to its label need this in the CLI too. Asking to require serials with no source of scans configured should be rejected up front.

Today the station subcommand collects sums, recording, quiet and device options, checks them with `StationOptionsProblem`, and calls `RunStation(station, stationQuiet)`. Meanwhile the standalone station front end registers `--require-serial` and `--serial-pattern` inside its own `AddStationOptions`, so the two front ends disagree. The engine already exposes `Station::Scan` and settings for `RequireSerial` and `SerialPattern`. What is missing is the CLI plumbing and a source of scans. I'll move the two serial flags into a shared helper, `AddSerialOptions`, in the config-file header. Both front ends call it, so the options and their `[station]` table entries stay identical.

For the source, I'll add a `ScanSource` with two forms. `--scans -` reads standard input, for a scanner acting as a keyboard. I restrict it to the literal "-" so that a later file form stays possible. `--scanner DEVICE` reads a serial scanner, with `--scanner-baud` checked by `LineSpeed`. These three need constraints. `--scans` and `--scanner` exclude each other, and `--scanner-baud` needs `--scanner`. `--require-serial` with neither source is a validation error, because otherwise every unit would wait forever.

`RunStation` then gains the `ScanSource`. It opens the input, failing with `ExitPortUnavailable`, and polls its handle with the rest. It hands each line to `Scan` and shows the result. It passes the scanner path to the settings so that DEVICE is never treated as a unit.

Tests should cover:
- the exclusions;
- `--scanner-baud` being rejected without `--scanner`;
- `--require-serial` being rejected with no source;
- a waiting device starting once a scan arrives.